The main window's camera controls (Open Camera, Close Camera, Refresh Devices, device and resolution choices, Camera Settings) only report that the feature is not available yet. They should drive a real camera, and the status bar should show the live device state. The frame's own tests must stay independent of any real hardware.

Today MainWindow stubs onOpenCamera, onCloseCamera, onRefreshDevices, onDeviceSelected, onResolutionSelected and onCameraSettings with reportNotAvailable. updateStatusBar fills frame::StatusInput with zoom alone. I am wiring in a CameraController, built after loadSettings, whose state feeds previewing, deviceOpen, deviceName, resolution and fps into the status texts. Once the window opens a real camera, the frame tests would depend on whatever library LUMADOC_CAMERA picks and on system device arrivals. So MainWindowEnvironment needs a makeCameraController factory and a watchDevices flag, in the same style as openUrl and execDialog, which these tests already replace.

In this test fixture I supply a controller built from a MediaCaptureWrapper over an empty fake::LibraryState, and I set watchDevices to false. That way the frame behaves as if no camera is present, and no device monitor runs. updateStatusBar guards on a null m_cameraController. The tests here should still pin down the frame's controls, keys, settings and language behaviour with no camera. Camera behaviour belongs to separate tests.